The crawler's command line claims wget-like options, but it has no wget recursion. There is no -r or -m, no -np, no retry policy, and no --spider. It also does not take wget's spelling --read-timeout for the stall timeout. People who move over from wget scripts hit unknown options, or they get a crawl that behaves differently. We want wget's recursion and mirroring with wget's defaults, and those defaults must give way to whatever the user sets explicitly (depth, robots, tries), whatever order the options come in. -p should also keep working alongside recursion.

Today the crawl option table is put together from NetworkAndCopyOptions plus the naming, scope, identity and archive groups. ParseSeconds, Seconds and ParseWait sit in an anonymous namespace in this file, so only the option lambdas here can use them. The --page-requisites handler only sets completePages. The --level and --robots handlers record their values in scope and nothing else. A later default from -r or -m therefore has no way to tell "the user asked for depth 5" apart from "depth was left at its default".

I am putting the recursion options in a group of their own, RecursionOptions, declared in the header. CrawlOptions will take that group in, ahead of the naming group. That group needs the same seconds parsing for --wait, --waitretry and timeouts, so I am moving ParseSeconds, Seconds and ParseWait out of the anonymous namespace and declaring them in the header. ParseRate and the rest of the anonymous namespace stay file-local. The other way would be to copy the parsers into the new file, but then seconds would be validated in two places.

The defaults have to hold "whatever their order". I could have -r write scope.level or scope.robots directly, but then a later -l or --robots would fight with an earlier -m, depending on argument order. Instead, --level sets recursion.levelGiven and --robots sets recursion.robotsGiven. SettleRecursion then applies the -r/-m defaults only where nothing was given, after all the options have been read. triesGiven is presumably set by the tries option in the new group. --page-requisites also sets recursion.requisites, so that under recursion the requisites can come from anywhere and past the depth limit. completePages stays set as before. --stall-timeout gets "--read-timeout" as its alias, which is wget's name for it.

Edge cases: "-l" given in full with a value, then -m afterwards, must keep the given depth. "--robots" before -r must not be overridden. -p with no -r must behave exactly as it does now, with requisites flagged but no recursion. The console file also moves kFirst from 4 to 7, because it gains output-file, append-output and no-verbose; that needs checking so the help ordering still works. Tests should check that -m then -l 3 and -l 3 then -m both give depth 3. They should check that --read-timeout sets stallTimeoutMs, that -p sets both flags, and that options from the recursion group can be found by name through FindCrawlOption.